The usage message of vexil patch-selfplay is a single line. It does not say what the command does, and it does not say that the output may overwrite the input. Each subcommand needs a fuller usage text. That text should also be reachable by the shared command dispatcher, so help stays consistent across the tool's subcommands.

Today vexil_cmd_patch_selfplay prints a one-line usage string straight to stderr with fprintf whenever argc is not 4, then returns 2. The wording lives only inside that call. The dispatcher is moving out of main into a shared vexil_main that works from command entries carrying usage text (the play entry gets its text from play_usage_text()). So this command needs its text somewhere the dispatcher can probably reach it, instead of buried in an error path.

I'll define VEXIL_PATCH_SELFPLAY_USAGE as a file-level const char array, outside the anonymous namespace so commands.h can presumably declare it. It keeps the old first line and adds a line explaining that it writes a copy of the player whose embedded command line holds the text, and that OUT.exe may be IN.exe. The error path then uses fputs of that constant. This matches what synth, selfplay and encode are getting. The argc check and the return value of 2 stay as they are. commands.h still needs a look to confirm it declares the constant and the dispatcher uses it. A test should check that a wrong argument count prints the full text and exits with 2.